When screens are deleted while the Edit window is open, for example when an import takes back the screens it made, the window still holds on to them. Its thumbnails, outline items and current screen can go on naming a screen that no longer exists until the views happen to be rebuilt. The Edit window should let go of each screen just before the document deletes it, and leave every other screen exactly as it was. When a whole screen list is cleared, it should drop everything. This keeps the window from pointing at freed screens.

Right now `CEditFrmVw::GetCurrentPage` works around the problem. It asks the document whether the controller's current screen is still among the main, popup or glossary screens, and returns null if not. That covers only the current screen. The controller's thumbnail list and outline tree still hold pointers to the deleted screen. The check also only compares addresses: a new screen placed at the old address would pass it. I would rather have the document tell its observers before screens go, and have the controller drop every reference to them at that moment. Then `GetCurrentPage` can simply return what the controller holds.

The hook is the observer's `AboutToDeleteScreens`, and `CEditFrmVw` forwards it to a controller method, `LetGoOfScreens`. Given one screen, the method clears the current screen if it is that one. It deletes every thumbnail of the screen and relabels the rest. It deletes the screen's outline items, which takes the items below them along. Because of that, the current item has to be looked up again from the current screen rather than kept, and the current thumbnail index is recomputed the same way. A screen the window does not show at all changes nothing. Given no screen, meaning a whole list is cleared, everything is reset, including the record of the last placed screens. The document's destructor should not notify anyone, because the views are gone or going by then.

The edge cases are these. Removing a screen other than the current one must leave the current screen, its item and its thumbnail index untouched, while the captions are renumbered. Removing a folder removes its children's outline items but not the children themselves, so the current screen survives with no item. Removing the current screen leaves nothing current and no thumbnail marked. Clearing the main screens empties the outline and the thumbnails.

The test builds a fixture with a folder "Menu" holding A and B, and a screen C. It registers a small observer standing in for the Edit window and selects A. It then removes B, Menu and A in turn, checking the captions and the current page after each step, and the outline text, the current item and the thumbnail index after some of them. After `OnUpdate` selects C, it clears the main screens and checks that the current page is null, the outline is empty and there are no thumbnails.